The main window hard-codes the same facts about child windows in many separate places: the close order, toolbar icons, command-id-to-action mapping, which windows receive each notification and whether the active one is skipped, which windows close when a drive is removed, and special cases for the board list and the repeat test. Repeat windows are also stored apart from all other kinds. So adding or changing a window kind means editing many lists that can drift out of step. I want every per-kind fact to come from the window-kind description, with unchanged behaviour for the user.

Today the main frame keeps single-instance windows in `m_frames`, one slot per kind, and repeat windows in a separate `m_repeats` deque. Nearly every function then handles repeat windows apart and lists kinds by hand. `kCloseOrder` fixes the closing sequence. `CreateBars` pairs actions with toolbar images. `ConnectActions` and `UpdateCommandStates` each list the seven window actions. `CommandAction` is a switch over numeric command ids. `OnNotification` maps each notification to a hand-written kind list plus a skip-active flag. `RelayRefresh` has its own list, and `OnDriveRemoved` has yet another. The board list gets special cases for being moved to the origin and for only being activated by its command.

The kind table already holds the command id and the open notification for each kind, so it is the natural single source. I will extend it with the action name, toolbar image, close order, multi-instance flag, the board-list and drive-removal flags, and two relay masks: one for which notifications a kind takes, and one for which it still takes while it is the active child. The old behaviour then becomes data. Parameter changes, I/O map changes and servo state skip the active child. Refresh, I/O logic, item-written and follow-item do not. Keeping a generic `Relay(code, first, second)` on the view was the other option, but then every view decodes raw integers itself. Instead I will decode once, in a small table of typed calls, and have `RelayTo` walk the kinds by mask. That means the view interface moves to typed handlers such as `OnRefresh` and `OnParameterChanged`, and every view, including the board list, needs adjusting.

Storage becomes one deque per kind. A single-instance kind simply holds at most one frame. `Window()` keeps its contract of returning nullptr for multi-instance kinds. `RepeatWindows()` stays as a thin accessor for callers that still use it. Actions are looked up with `findChild` by object name, so the names in the table must match the UI file exactly. A typo would silently drop a toolbar icon, a connection or an enable state. `CommandAction` first checks kind commands and then a small table of frame-level commands.

There are several edge cases. Relaying and closing iterate over a copy of the deque, because a view's call may close windows. Closing all windows sorts kinds stably by close order. Within each kind it goes from the last opened to the first, and calls `StopRepeatTest` only where the kind asks for it. The repeat kind probably needs the highest close order so it still closes last, and I need to check its table entry. For drive removal the view now decides for itself through `CloseForSlave` instead of returning a bool for the frame to act on. A frame without a view is closed directly. For multi-instance kinds I keep the restart-until-stable loop, because closing changes the deque being walked, and I break right after the size changes. `OpenWindow` creates a frame if the kind is multi-instance or has none open yet. It then works on the newest frame, which keeps the old origin placement for the board list.

Elsewhere, the child frame should use the table for variant views and for sending its own pointer on close. The board list should wire its buttons from the table by object name.

Tests should pin down several things. For each notification, which kinds receive it, and whether the active child is skipped. That `CommandAction` returns the right action for every old command id, and nullptr for an unknown one. The close order, with repeat tests stopped before their windows close. That drive removal closes only the views that agree to close, and still asks every repeat window when some stay open. And that every table action name and button name resolves to a real object.